When groups are generated with the class history, pairs from a few rounds back are still cheap to put together again, and meetings pile up on a few pairs instead of spreading over the class. Older recent rounds should still clearly discourage repeats, and pairs that have met often should be avoided much more strongly.

For each earlier round inside the window, HistoryTerms now weighs a pair by window - age + 1. With eight recent rounds, age 2 weighs 7 but the oldest round weighs only 1, so an old meeting hardly counts. The summed weight is then multiplied by the number of meetings, which grows only linearly. Both make the penalty too flat to keep the busiest pair down. I will change the recency to 2 * window - age + 1, so the oldest round in the window still weighs about half as much as the newest. I will also multiply by meetings squared, which makes frequent meetings cost far more than a linear factor would. The last round keeps its own tier in the metRecently branch, and I leave that alone.

The expected costs in the cost tests must change. Age 2 now weighs 15, so the two pairs cost 30 instead of 14. Ages 2 and 3 weigh 15 and 14, and two meetings multiply that by four, so the cost is 116 instead of 26. The squared factor on top of the larger recency should probably be checked for qint32 headroom with large windows.